The container test file keeps its own private polling helper, `waitFor`. It checks a condition every millisecond until the condition holds or a 30-second deadline passes. The shared test support header in `TestSupport` already provides the same wait, and the message-delivering wait has its own copy of the same deadline loop. Three copies of one timing rule can drift apart, so a change to the deadline or the poll step might reach some tests and miss others. The container tests should use the project's shared wait, and the deadline loop should live in a single place.

Near its top, the container test file defines its own template, `waitFor`. It takes a predicate and a timeout that defaults to 30000 ms and computes a steady_clock deadline. It loops while the predicate is false, returns false once the deadline passes, and otherwise sleeps for 1 ms. The comment above it says the deadline exists only to end a hang, so a slow machine can take its time. The tests in this file call it to wait for generator counts, for `threadShouldExit`, for `isBusy`, for a stopper thread to finish, and for a block to settle to the expected mono pair.

`TestSupport::waitUntil` in the shared wait header already does the same thing. Its default is `generousDeadlineMs`, which is 30000, and it also polls every 1 ms. So the local helper is a duplicate with the same defaults. Next to it, `deliverMessagesUntil` repeats the whole deadline loop a third time; the only difference is that each iteration calls `deliverMessages(2)` instead of sleeping. The copies are identical today, but nothing keeps them that way.

I'll pull the loop out once, as `repeatUntil(condition, step, timeoutMs)`, in the shared header. It returns false when the condition still fails after the deadline and true otherwise. `waitUntil` becomes `repeatUntil` with a 1 ms sleep as the step, and `deliverMessagesUntil` becomes `repeatUntil` with `deliverMessages(2)` as the step. I'm giving `repeatUntil` no default timeout, so both wrappers pass their own `generousDeadlineMs` default through and the deadline policy stays in the wrappers. I could have made the container file call `deliverMessagesUntil` instead, but these tests wait on a worker thread, not on the message loop, so the plain sleeping wait is the right match.

In the container test file I include "WaitSupport.h", delete `waitFor`, and replace each call with `TestSupport::waitUntil`. Behaviour should not change. The default 30000 matches `generousDeadlineMs`. The explicit 20000 ms bound in `StopAsksARunningRebuildToGiveUp` is kept as the second argument. That bound is deliberately shorter, so that a stop that waits on the generator shows up as a failed `stopReturned` rather than an outer hang, and I must not lose it. The check order stays the same: the condition is evaluated before the deadline, so a condition that holds on entry returns true without a step. A late success also counts, because the deadline check only runs after the condition has failed.

I need to confirm that "WaitSupport.h" really is the header that defines `TestSupport::waitUntil` and `generousDeadlineMs`. Whatever file holds `deliverMessagesUntil` probably already pulls that header in, since it uses `generousDeadlineMs`, but I'll check that `repeatUntil` is visible there too. The container file still uses `std::this_thread::sleep_for` and `std::chrono` directly for its 50 ms settle, so it still needs the headers that provide them, whether included directly or through the wait header. It is also worth searching for other private `waitFor` copies in other test files.

No new test is needed. The existing container tests exercise `waitUntil` heavily, including the shortened bound, and the message-delivery tests exercise `deliverMessagesUntil`. If those suites pass unchanged, with the same timeouts and the same immediate-success behaviour, the refactor has kept both semantics. A small direct check on `repeatUntil` could pin them down further: a condition that never holds returns false after the timeout, and a condition that is already true never runs the step.